The turned-sprite test for Direct3D repeats, nearly word for word, the loop in the OpenGL golden test. Each copy runs both turned cases, prints the figures and checks the same limits. Only the device name, the frame source and the frame size differ. A change to the rule for one renderer can therefore drift from the other without anyone noticing. I want both tests to state the shared expectations once, so that each renderer's test only supplies what actually differs.

Right now the Direct3D test loops over kSlopeOne and kSlopeOther and picks TurnedBySlopeOne or TurnedByOtherSlope for the adjust. It then calls CompareTurned on a SoftwareReferenceFrame and a Direct3DFrame at kDirect3DW by kDirect3DH and prints a line naming Direct3D. After that it expects the following: more than 800 pixels, engineOff zero and deviceOff zero. For slope one, rulesApart must be under a fiftieth of the pixels; for the other slope it must be over a third. The OpenGL test is the same apart from OpenGLFrame, kW/kH and the word "OpenGL".

I'll move that body into a shared ExpectTurnedSpriteRules. It takes the device name for the printout, a callable that returns the frame for a given adjust, and the width and height. The callable takes a bool that picks device or software reference. I prefer that to passing two separate frame functions, because each test keeps its whole frame choice in one lambda, and the reference frame still needs that renderer's own dimensions. The Direct3D test keeps its ScreenBits() < 24 skip in front of the call, since that condition belongs to Direct3D only. The helper should live in the shared test header next to CompareTurned, probably where CrossingAt is being pulled out too. The thresholds, the edge pairing and the printed wording must carry over exactly, so both tests still pin down the same numbers. The only difference should be the device name in the message.